The "Параметры" page should be drawn by the renderer on Windows like the other settings windows, from its own description, with its tab labelled "Параметры". Today it cannot be. The page's description has no id and no caption. The page also has to be handed its window after construction and route its buttons as a window-events handler of its own. The virtual-register entry in the port selector is offered only when that window is attached. As a result, a window that the hosting tab creates later would never offer "Виртуальный ККМ", and the page could not read or save its settings through it.

Right now `TfrmSettings` is both a base settings page and a `settingsui::IWindowEvents`, with `Command(int)` overriding the events interface. There are two ways to build it. The public way gets a `PageWindow` up front. The protected way takes only the driver and the clock, and the hosting code must later call `AttachWindow(window, openWindow)`. `AttachWindow` stores the window and the opener and calls `OfferVirtualPort` right away. `OnReadSettings` and `OnSaveSettings` bail out when `FWindow` is null. `SelectedPort` and `VirtualSelected` read `FWindow` directly.

What I want is for the page to be described as data, so the hosting window can build its window on the tab. So the description made by `PageDesc` gets `id = ids::kPage` and a caption equal to `kPageCaption`, which is the tab's text. The texts test then expects "Параметры" instead of an empty caption for this window. The static accessor is renamed to `PageDescription()`. A const member `Description()` returns it, probably so the page can be asked for its description through an instance like the other pages. The page no longer needs to be an `IWindowEvents` itself, so `Command` stays a plain public member that whoever routes the buttons calls.

The protected constructor now takes the `WindowOpener` directly, because the opener is known when the page is made, and `AttachWindow` goes away. The virtual-port offer can no longer happen at attach time. Instead, a `PageWindow()` accessor returns the page's window and offers the virtual port the first time it sees that window. It remembers the window it offered in (`FOfferedIn`) so that each read and save does not re-add the entry, and it offers again if the window changes. `FWindow` splits into `FGivenWindow`, which the public constructor sets, and that remembered pointer. How the window made by the hosting tab reaches `PageWindow()` still needs a look. As written, it returns only the given window. I keep the null return so read and save still do nothing while there is no window.

`SelectedPort` and `VirtualSelected` take the window as a parameter instead of reading a member. Their bodies move out of the header, and the logic is unchanged: a port above 0 is returned as is, otherwise -1, and port 0 means the virtual register. `OnReadSettings` and `OnSaveSettings` fetch the window once through `PageWindow()` and pass it down. Callers of `Description()` in tests move to `PageDescription()`. The comment on `DriverPageClasses` should say that the page comes with its windows drawn by the renderer. The header also pulls in `<memory>`.

Tests should pin these things down. The page's description carries the id and the "Параметры" caption, and it is still a child window with the baud items, the port selector and the password rules as before. The virtual port is offered exactly once per window, even across several reads and saves. Read and save are no-ops when there is no window. Choosing port 0 saves the virtual register on and leaves "PortNumber" untouched.